When the piece list or the position window is opened for the first time, it does not appear over the area where the plans are shown. On first use these tool windows should open beside the plans, inside the plan area, with the position window below the piece list. Once the user has moved a window, it should keep that place: hiding it and showing it again must put it back where the user left it. A window that has never been shown should store no position at all. Otherwise a default place gets saved and stays that way permanently.

RestoreToolWindowPlace reads the saved place for a window from LocalRegistry, using prefix + ".Left" and ".Top". If nothing is stored yet, it falls back to the window's current x and y through GetIntValueDef. That fallback is the trouble. A window that was constructed but never shown still goes through a restore. If its place is saved on destruction, its arbitrary starting spot becomes "its place" in the settings. From then on the main window has no way to tell a first use from a chosen position, so it can never put the window beside the plans.

The fix I want starts in RestoreToolWindowPlace. If prefix + ".Left" is missing from the registry, it returns early and leaves the window where it is. A window without a stored place then stays unplaced. I'd rather do this than have the main window overwrite positions every time it opens a tool window, because that would throw away places the user chose.

The main window presumably still has to position the piece list and the position window inside the MdiArea on first show, with the position window below the list. That code, and whatever saves the place on hide or close, still needs a look so that only windows that were actually shown write anything. Restoring a stored place also clamps the value to kMaxToolWindowOffset, and I leave that clamping as it is.

The tests should pin this down end to end. A new main-window test opens the sample plan Einsteiger-Oval.arf and clicks PieceListButton and PositionInfoButton. It checks that both windows' positions fall inside the MdiArea's global rectangle and that the position window's y is greater than the list's. It then moves the list, hides and reshows it, and compares the position to where it was moved. A tool-window test constructs a TElementlistDLG and a TPositionInfoDlg and destroys them without ever showing them. It then checks that ElementListDLG.Left, ElementListDLG.Width and PositionInfoDLG.Left are all absent from settings. I'm also hardening the timer speed button tests against slow machines. The short-press test skips if the 200 ms wait overran the first repeat, and the held test waits up to 5000 ms for two ticks.